The web page of Trivyrhnik only works where inline scripts and styles are allowed. The site and the floor page carry their fit logic, wasm loading, service-worker registration and whole style sheet inside the HTML, so a host whose policy forbids inline code gets a broken page. A start that fails is also silent: the user gets no message and no sign that loading is still going on. The site and floor pages should work under such a policy, show a busy cursor while loading and a message if the program cannot start. The single-file edition should stay self-contained.

Today pageHtml builds three pages and writes their code inline. For the site, it writes an inline script that fetches and compiles the wasm and defines Module.instantiateWasm, then an inline style block. After the window's elements, fitScript emits an inline script that scales the window to a narrow page and sets window.trivyrhnikFit. A final inline script registers sw.js on the 'trivyrhnik-idle' event. The floor gets its own inline script that sets data-ready once the fonts are ready. If a host's policy forbids inline scripts and styles, none of this runs, and the page is left unstyled and unscaled. When instantiation fails, the error only goes to console.error, so the user sees nothing.

I will move the behaviour into files beside the page: a start script (web/start.js), a style sheet, and a floor script for the floor's readiness mark. Rather than generating script text per page as fitScript does, I'll keep the script fixed and pass the page-specific values as data attributes on its script element. These are the window's width and height in pixels, the failure words, and on the site the wasm, module and worker file names. That way one script file serves the site, the floor and the single file, and no numbers need to be spliced into JavaScript. The start script goes before the style sheet, because a stylesheet link would hold back the execution of a script that follows it, and the wasm fetch and the fit should start as early as possible.

The single-file edition still has to hold everything. So PageParts gains the start script's text, which is inlined with the same attributes, and the style stays in a style block there. Because the start script is now inlined too, the existing "</script" check on the module's script needs to cover it as well, so I'll factor it into one helper that names what failed. The failure words come from ui::kStartFailure, so every edition shares one text. They are passed through escapeHtml because they sit in an attribute. The floor loads no program, so it gets no failure text. Single does, since it can fail to start like the site.

The style sheet becomes its own file through a new pageStyle, which points the font at the font file beside it. make_page must then write the CSS next to the site and floor pages and take the start script as an extra argument for single. Its usage text and argument counts change to match. Inside the style I'll add a progress cursor on the picture while the html element has neither data-ready nor data-failed, so loading is visible. I'll also fix the textarea's line height at 18px, because "normal" wraps to a different number of lines in different engines.

Separately, the canvas capped its scale at 16 at the start, while WebForm::setSurfaceScale capped it at 8. A zoomed page could therefore start finer than it could later return to. Both should use one constant, raster::Canvas::kFinestScale.

Tests should pin several things. The site and floor pages contain no inline script or style, and they link the style sheet and start script with the right data attributes. The single page inlines both and throws when either script contains "</script". The failure text appears escaped on site and single but not on the floor. A canvas, whether constructed at a scale or resized to it, ends at the same finest scale, and non-finite or non-positive scales fall back to 1.